Each part of the DDA integration window shows its error messages its own way. This file keeps a private helper that only knows how to show an error. The same behaviour repeated across files can drift, for example in which dialog is used or how accented text is decoded. I want one shared way of showing the window's messages, whatever their kind, used by every file of the window. Every error this screen shows today (unidentified title, missing or nonexistent file, unsupported bank layout, too many rows to mark) must keep the same text and kind.

Right now this file defines a local `Erro(const char*)`. It wraps the text with `QString::fromUtf8` and passes it to `ui::dialogs().message` as `ui::MessageKind::Error`. It has several callers:
- `b_detalheClick`, when the query has no usable `CHAVE_TIT`.
- `b_imprimeClick`, for an empty file name, a path that is not a file, and the three unsupported-layout cases (Bradesco, Santander, other banks).
- `MarcaTodas`, when `RecordCount()` exceeds `kLimiteMarcacao`. Here it passes on whichever `limiteExcedido` text it was given.

The helper is private to this file and hard-wired to errors. Any other file of the window that needs a message probably carries its own copy.

The window already has a shared messages header. It holds the texts that more than one file shows, and it already includes `ui/Dialogs.h`. That makes it the natural home for the showing itself. I will give it a function that takes the kind alongside the text and call that everywhere, instead of moving `Erro` over unchanged. That way warnings and information messages go through the same path rather than each getting another one-off wrapper. I will also update the header's comment so it says it covers how a message is shown as well as the shared texts. Keeping `Erro` as a thin forwarder would leave two names for one thing, so I will delete it.

The shared function has to keep the UTF-8 decoding. These texts are Portuguese, and decoding them as Latin-1 would garble the accents. It also needs to accept a plain `const char*`, because `MarcaTodas` forwards a caller-supplied pointer. The control flow around the calls stays as it is:
- `ui::Abort()` still follows the detail, file and marking errors.
- The layout errors do not abort, so `B_LocalizaClick()` still runs after them.

The other files of the window that show these messages probably have similar local helpers. They need a look and should move to the same function.

A test should drive each path and check three things:
- The dialog receives the Error kind with the unchanged text.
- The abort still happens in the cases that aborted before.
- An unknown layout shows its error and still refreshes the list.